Three places do teletype output: the console driver, the mode 12 graphics teletype and the video BIOS text teletype. Each has its own copy of the backspace, line-feed, carriage-return and column-wrap rules. These copies can drift apart, so cursor motion could differ between output paths. The same control-character and wrap behaviour should hold everywhere, and be defined in one place.

Right now ConsoleDriver::put switches on the character. BEL beeps and returns. Backspace moves back a column only when col is above 0, LF bumps the row, and CR zeroes the column. Any other byte goes into text memory at (row * COLUMNS + col) * 2 with text_attr, then the column advances and wraps to the next row at COLUMNS. The mode 12 teletype and VideoBios::teletype repeat that switch almost word for word. Only the drawing step, the beep arguments and the width constant differ. I want one shared motion header that all three include. One helper handles the control codes and reports whether the byte is printable. A second advances the column and wraps it, taking the width as a parameter. That lets each caller pass COLUMNS or TEXT_COLUMNS.

BEL stays outside the helpers because each caller beeps with its own frequency and duration. Rendering also stays with the caller, between the two helper calls. The row-overflow and scroll handling after the switch is left alone in each caller. The intended behaviour is unchanged, so tests should pin down backspace at column 0, CR, LF, wrap at the last column, and a printable byte landing in the right cell, for each output path.